The automatic Dodge steering for the ship gives up on pickups far too easily. As soon as any danger shows up in the ship's lane, at any distance, it only steers away and ignores crystals and pills. Which pickup it chases also depends on the order in which instances are listed. I want it to dodge only when a danger is actually close. Otherwise it should go for a crystal first, then a pill ahead, and failing both, head for the middle. This makes the steerer behave sensibly and collect pickups during play.

Dodge walks the instances once. For each danger that counts as near, it keeps the one with the smallest Ahead, sets Threat, and writes an escape height into Target, clamped against the 40 and 728 edges. Pills with Ahead > -100 and crystals write their Y into Target, but only while Threat is still false. So the result depends on iteration order. A pickup seen before a danger gets overwritten, and one seen after is skipped. Once any danger is counted, the ship never goes for a pickup, however far ahead the danger is. Among pickups, the last one listed wins, and a crystal has no priority over a pill.

I want to split the loop's output into two values and decide afterwards. Escape holds the nearest danger's dodge height, computed and clamped exactly as now. Goal, with a HasGoal flag, holds the pickup: a crystal always takes it, and a pill takes it only if nothing has claimed it yet. Goal defaults to 384 for the middle. After the loop, danger wins when BestDist is under 220 while a goal exists. With no goal, any danger found still wins, because I compare against 1e9, which BestDist is below only once a danger sets it. Escape's default of 0 is therefore never used. With no danger and no goal, Target stays 384 as today. The key handling and the Near-based firing stay the same.

Tests should cover four cases. A danger about 300 ahead plus a crystal should steer toward the crystal. The same danger at about 200 should steer away. A danger with no pickup should steer away at any distance. A pill and a crystal together should pick the crystal whichever is listed first.